A panel session can only place its gauges once, when it is built. There is no way to reload the panel the way the simulator does with a new flight: kill every gauge, reset the windows from panel.cfg, and install and connect each line fresh. This is needed, and the session's names, boxes and layouts should stay as they are.

Today the PanelSession constructor does all the placing inline. It clears host.windows(), defines each window of kind window under its ident_name, title or "WindowN" name, and honours its visible flag. Then it places each gauge line through host.place, with or without parameters, sizes the PixelBox, and appends to placed_ and names_ with the "@N" suffix for repeated copies. After that it builds the layouts and problems. To place again I have to repeat exactly that first part, so I am moving it into a private place_lines() that works from host_ and config_. Both the constructor and a new public place_again() will call it. Copying the code would let the two paths drift apart.

Because place_lines() can now run more than once, it must clear placed_ and names_ first. Otherwise copies pile up and the "@2" count comes out wrong. I leave layouts and problems alone. They are computed from config and from the first placement, and they should not change when the panel is loaded again. Whether killing the old gauges happens inside host.place or needs an explicit host call still needs a look. place_again should match the simulator's order: kill, show and hide windows, then install and connect.

A test should place twice and check four things. names() comes out the same. The PlacedGauge pointers are new. Window visibility is back to what panel.cfg says. The old gauges got their kill call.